The main window has no undo or redo for changes to the file in view, and no way to import or export contacts as CSV tables. Users want Deshacer and Rehacer in the Edición menu, each naming the change it would act on, plus CSV import and export in the Archivo menu. Like the vCard commands, these must be disabled when there is no working file.

Right now enableWorkingFileCommands switches a fixed set of actions on or off: mvistarapida, SaveAs1, ImportarvCard1, ExportarvCard1 and Sincronizar1, plus some widgets and menus. The new ImportarCSV1 and ExportarCSV1 items belong in that set. If they stay out, they remain enabled in the "No hay archivos de trabajo" state, where there is no file to import into or export from. The undo items are different. Their state depends on whether a change is recorded, not only on whether a file exists. So rather than adding them to the same list, I call actualizarDeshacer at the end of enableWorkingFileCommands. That way, enabling or disabling the working-file commands also refreshes Deshacer1 and Rehacer1 with their labels.

checkDataFile creates an empty data file with core::createEmptyDataFile when the user agrees. Every rewrite should carry a name the Edición menu can show, so I hold a core::ChangeLabel("crear archivo") in scope around that call. This needs braces on the if branch and the include. The test for declining creation should also check that both CSV actions are disabled.